When the gauge host runs out of memory, its new-handler prints its own line and exits straight away. That bypasses the run's usual end, so what was already gathered is lost and the message differs from the bad_alloc path. Out of memory should end the run the same way an uncaught bad_alloc does, and should still report something if writing the end itself runs out of memory.

Right now wmain calls std::set_new_handler(OutOfMemory) right after EndRunsEarlyOnFaultsAndInterrupts. OutOfMemory flushes stdout, writes its own "gauge-host: out of memory: ..." line to stderr and calls _exit(ExitBadInput). That skips EndRun completely. So when operator new fails, the output differs from the uncaught bad_alloc/length_error case, which already goes through EndRun with "out of memory". It also never writes what the run had produced so far.

The fault, terminate and interrupt handlers are all installed in EndRunsEarlyOnFaultsAndInterrupts, so the new-handler should be installed there too, and wmain's copy and its <new> include can go. The replacement calls EndRun with a shared out-of-memory line and ExitBadInput. That gives both paths one message, and it no longer relies on the handler allocating nothing. One edge case needs care: EndRun may itself allocate while it writes the end and run out of memory again. When EndingThread is the current thread, I print a short note and let the line go out alone instead of looping. The header comment has to mention operator new. A test should check that exhausting memory gives the "out of memory" end with ExitBadInput, and that a second failure while ending still finishes.